Some loops and functions in the script-thread sync code and its tests put the whole body on the same line as the `for`, `while` or function signature. That breaks with the project's brace-and-line layout, so these should be reformatted to match the rest of the code, with no change in behaviour.

In this Python worker test, two single-statement `for` loops keep their body on the header line. One is in the `wait` function added to the module, where the loop calls `sync_.yield()` up to `count` times unless `sync_.stop_requested()`. The other is in `TenThousandPythonHandOffsWithoutDeadlock`, where the loop calls `sync_.resume_script()`. The ScriptThreadSync tests have the same pattern in their `while (!sync.stop_requested())` loops and in the dispatch loop. The implementation has one-line function bodies such as `on_worker_thread`, `finish_turn`, `drop_pending`, `on_work_finished` and `stop_requested`. The layout rule probably calls for the body on its own line. So I move each body down and indent it. For the functions I open the brace on the signature line and close it on a line of its own.

I keep the loops unbraced rather than adding braces. Single-statement bodies elsewhere, such as `if (turn_lock_) turn_lock_->acquire();`, stay as they are, and braces would make the edit larger than the layout rule needs. Nothing in the logic changes: same conditions, same bounds, same calls. The existing tests are the check, and they should pass unchanged. No new test is needed.